The two Options menu switches, show duplicates and use best images, are handled in different places. Best image sits with the save, web and print commands. Both should flip their Option.ini setting the same way, report failures the same way and leave the menu matching the file.

Today IconListCommands::menuUniqueClick flips Icon/Unique: it opens a settings::ProfileFile, writes the opposite of view_.settings().unique through a Batch, commits, shows any std::exception from the Batch through view_.prompts().error, and then calls view_.formCreate() so the menu item follows the file. menuBestImageClick is declared on the class that also holds menuConvertClick, tbtWebPageClick and menuPrintClick, away from its twin. I want one private toggleIconSetting(key, current) that both handlers call, and I want menuBestImageClick on IconListCommands. That gives both switches the same write, error and reload behaviour. I also move the ProfileFile construction inside the try, because a failure while opening the file should probably reach the error prompt as well.

The old declaration and its body have to go from the other class. The menu connection then has to point at IconListCommands, and that still needs a look. Tests should check that each handler writes the negation of its current setting under its own key in the Icon section. They should also check that an error raises the prompt, and that formCreate still runs afterwards.